The docx_edit edit helpers still spell their fallible return type as platform::Expected. Examples are remove, set_attribute, delete_range, mark_range_deleted, insert_text, address_of_offset, address_range, put_comment and remove_comment. The bodies already report failure through std::unexpected, so the code mixes the project alias with the standard vocabulary in the same place. The aim is for these signatures, in both headers and sources, to name the standard std::expected directly. Behaviour and error values stay exactly as they are. This makes the API read consistently and removes a needless dependency on the wrapper.

Today each helper in this translation unit returns platform::Expected<void, EditOpError>. Inside, it returns std::unexpected(EditOpError::InvalidRange{start, end}) on failure and an empty {} on success. remove returns early when start >= end. set_attribute fails when text.format rejects the range. delete_range and mark_range_deleted walk the chunks and marks. None of that logic needs to change. The only issue is that the declared type goes through a project alias while the error path already uses the standard spelling. Naming std::expected directly makes the type match how it is built and removes any question of whether the alias adds behaviour.

I want a plain, mechanical swap of the type name, not a rework of how errors flow. It would be easy to go further, for example by folding the repeated InvalidRange construction into a helper or changing the error payloads. That would widen the change and risk altering behaviour, so I am leaving it alone. Since the new name is shorter, I also re-wrap the parameter lists. delete_range and mark_range_deleted can then pack their parameters onto fewer lines. This is formatting only.

The declarations have to move in step with the definitions. Otherwise the definitions would no longer match their header declarations, if the alias is really a distinct type rather than a plain alias. The delete_range and mark_range_deleted declarations in their header change with this file, and so do insert_text, address_of_offset and address_range together with their definitions, and the put_comment and remove_comment declarations. I still need to check that each affected file includes <expected> rather than relying on a transitive include. I also need to check whether TDX_TRY, which address_range uses to unwrap address_of_offset, works with std::expected values. It probably does if the alias already resolved to the same type. Callers elsewhere that name platform::Expected for these results also need a look.

Behaviour should stay identical, so the existing tests should pass unchanged. The cases that matter are: an empty or inverted range in remove still succeeding, out-of-range offsets still producing InvalidRange with the given start and end, and insert_text past the story length still producing IndexOutOfStory with the offset and text.len(). A build of every caller is the main check that the types line up.